The interval calculator counts "WorkDays" by a fixed weekday rule and takes no notice of the working week and holidays a user can choose in the settings. The countdown and the monthly report are being taught to honour that choice, so the calculator would disagree with them for the same two dates. When a calendar is given, it should count work days by that calendar. Callers that pass none should still get the old count.

Today the date-value overload of CalculateInterval looks up the interval entry. For "WorkDays" it calls WorkDayCount(from, to); Years is months from DateDiff "m" divided by 12, and every other interval goes through DateDiff with the entry's code. The text overload checks the interval name, reads both box texts into dates with DateOnly and hands them on. Neither overload takes anything about the user's working week, so the calculator cannot follow a settings choice.

I'll add a const WorkCalendar& parameter to both overloads. The text overload passes it straight through, and the "WorkDays" branch calls calendar.workDays(from, to). In the header I default the parameter to WorkCalendar(), which should mean "the older rule", so existing callers and tests keep compiling and probably keep their results. Whether WorkCalendar::workDays under the default matches WorkDayCount exactly, including for reversed spans, still needs checking in the calendar itself. Years, the other intervals, the unknown-interval answer and the bad-date answers stay as they are.

The real caller, wherever the dialog calls this, needs a look so it passes the calendar from settings. Tests should pin down two things: default-calendar results equal the old counts for forward and backward spans, and a calendar with a holiday or a different working week changes only the WorkDays figure.